Reading a media definition file should not depend on the file's byte size. Today a file one byte longer than the fixed block is refused outright, the block's byte limit leaves room for only 22 whole records, and an empty file counts as a failure. Wanted: a longer file yields its first 23 records, one per slot, and an empty file yields no records without an error. Files listing more media than there are slots should still load.

The reader is bounded in bytes. Records are 142 bytes after a 10-byte header: a two-record file truncated below 152 bytes gives 0 records, and 10 + 2·142 + 70 bytes gives 2. So cutting a 23-record file at MEDIA_DEFINITION_BLOCK_SIZE (3266) gives only 22. One extra byte returns -1, and so does an empty input. A file with more records than slots is therefore rejected as a whole. The 23rd slot can never be filled, because the byte cap is reached first.

I want the limit to be the number of slots, not bytes. The reader should keep taking whole declared records until it has 23 or the data runs out. A bigger byte block is not the answer: any fixed byte cap would still refuse a longer file and would still be out of step with the slots. The existing rules stay in force: a partial trailing record is not read, and a declared count higher than the records present gives only the whole ones. An empty file becomes zero records, not -1. The test should pin File(30) to 23 and "" to 0, and its name should stop mentioning 3266. Callers that treated -1 as "empty or too long" need a look. So does the neighbouring test that expects any failure to give no block, to check that nothing there relied on an empty file failing.